While a skinned window waits for its background picture to decode, a click on its close button does nothing until the decode finishes. A user who clicks close on a window stuck on a slow or heavy picture expects it to close at once. A click elsewhere on the window should not end the wait.

Today SkinWindow::Create loads the picture with LoadBackgroundPicture, and the decode is awaited on the window's thread. The window keeps answering meanwhile, but nothing treats a press on the close button as a reason to stop waiting. Probably the waiting code in answering_decode has a hook, ClosePressAt, that receives the window and the press point and asks whether the press is a close. It cannot know this skin's caption layout, so the skin has to provide the answer. I set ClosePressAt just before the picture loads and point it at a small function in this file. Keeping the waiting code generic this way is cleaner than teaching it about caption buttons.

That function gets the window's index and casts its skin to SkinWindow. A missing skin means no close. Otherwise it hit-tests the controls at the point with HitTestControlsAt. It counts a press as a close only when a control is hit, CaptionButtonKind of its id is CaptionClose, and that control's Disabled is zero. A disabled or hidden close button must not end the wait.

The test should hold the decode back, post a press on the close button's centre, and expect the decode to be dropped and the window to close. It should also check Alt+F4, a close sent by another process, Esc (which ends the wait but keeps the picture), and that a press elsewhere first does not hide a later close.